The drop-palette tests have nothing on the wide palette, the one with two columns of long, low cells used for things like line-style samples. Today no test shows that it lays its cells out in two columns, sizes each cell from its content plus its borders (8 at the left and right, 3 at the top and bottom), hands the drawing code a rectangle exactly the content's size and offset by those borders, or drops below the button instead of opening to the side. These layout details are easy to break without anyone noticing, so they need a test.

The test fixture's button fills a range of `count` values and draws each cell by painting `rect` in a colour taken from the value. Nothing records where that drawing happens. I can check the popup's grid and cell size from outside through `Grid()`, `CellWidth()` and `CellHeight()`. What I cannot check from outside is that the content rectangle passed to `DrawCell` is inset by the borders and not the whole cell. So I'll keep the last `rect` handed to `DrawCell` in a `lastCell` member. Decoding pixel colours from a grab would be more fragile, and the fixture's colour formula wraps around.

The test sets `count` to 5, places the button at 10,10 in a 300 by 200 owner, creates it with `CreateWidePalette`, and opens it with a press on the button. Five values in two columns should give three rows, with the last row half filled. I'll expect a cell width of 120 + 2·8 and a cell height of 7 + 2·3. A `grab()` forces a paint, and then `lastCell` should be 120 by 7.

To check the offset, I'll look through the item rects for ids 33400 to 33404 and take the one that contains `lastCell`'s top-left corner. That corner should sit 8 in and 3 down from the cell's origin. Because I look the cell up, the test doesn't depend on which cell happens to be painted last.

For the drop direction, I'll assert that `Side()` is not `kSideRight`, which says the palette does not open beside the button. I'm not claiming which exact side it drops to. The test ends with Escape to close the popup, like the existing tests. The cell and border sizes are not passed into `CreateWidePalette` by the fixture, so if the wide palette's constants change, the numbers in this test have to change with them.